On the lend history page, switching back to the page (which reloads it) while corrections are still unsaved brings up the grid's question "你已经修改过数据，是否需要保存？". Answering Yes saves the corrections. But unlike "保存", it does not mark the sheet as changed, so the sheet's close question does not cover those saved changes. A Yes should count as a change, exactly as "保存" does.

Today `CPPARoomLendHistory::OnSave` emits `modified` itself, and only when its save succeeds. A reload through `OnSetActive` over edited cells goes a different way: the grid asks its own save question and saves on Yes, and that path never reaches `OnSave`. The database changes, but the page stays silent, and the property sheet later thinks nothing happened. I could copy the emit into the reload path. Instead I want one place that knows when the grid actually saved. The grid already has an `OnAfterSave` hook. I override it in `CLendHistoryGrid` so it calls the base and then emits a new `saved` signal, and I connect that signal to the page's `modified`. `OnSave` probably saves through the same grid machinery, so its own `emit modified()` goes. Otherwise a "保存" would likely emit twice. I still need to confirm that `OnSave` really ends in `OnAfterSave`.

The test has to cover both answers. In each case it seeds one entry, edits the use-time cell, and reloads with a scripted answer. It checks that the only message is the grid's save question. With Yes, `modified` fires once, and both the stored history and the grid column show the new "第5周星期3". With No, nothing fires, and the original "第1周星期1" is back. In both cases the save button ends up disabled.